The Code 128 page benchmark still draws its symbol through the old bar entry point, Code128GDI, with a long row of positional arguments. Print jobs now make a symbol and paint it in two steps, and the symbology headers have moved into per-symbology folders. This benchmark should time what a real print job's page does: make the symbol with its line measured against the page, paint it onto a PDF page at 300 dpi, and skip when no symbol is made.

Today Code128OnAPage picks the Code 128 sets for the data and then, on every iteration, opens a temporary file and a QPdfWriter at A4 and 300 dpi. It calls Code128GDI with the start set minus one, the text, a narrow width of 2, a height of 100, a human-readable mode of 1, Arial, and black and white colours. It checks the returned code against kBarDrawn. The print path no longer goes through that entry point. It makes the symbol and then paints it, so the benchmark times a path the application does not use. Its includes also point at content/ and platform/barcode/ paths that the other files now move under symbology/.

I describe the symbol once, outside the timing loop. A LinearType for Code128 takes the chosen start set minus one as its variant. A LinearStyle carries narrow 2, height 100, humanMode 1 and face Arial. The old colour arguments are simply dropped, probably because the style defaults to black bars on white, though I still need to confirm that. Inside the loop I call Encode with the painter's device and then Paint, and the skip checks symbol.made() instead of a result code. Passing the device matters. The human-readable line is then measured on the PDF page, as a print job's page would measure it, instead of on some default device. So the timing covers both measuring and painting, which is the point of the comment I am rewriting. Building the type and style once keeps that setup out of the measured cost.

For the includes, code128_auto_sets, code128_encoder and ctrl_code_table take their new symbology/ paths. bar_entry_points is replaced by linear/linear_symbol.h. The benchmark has to keep the same range and complexity reporting, so its timings can still be compared with earlier ones.